The default line ending is written as a bare 0 in more than one place. The view falls back to CR LF on its own, and the main window reads the same setting with its own literal default. The default should live in one shared place, so the editor and the menu checks can never disagree about it.

Right now ConfigureView reads "LineEnding" with a literal default of 0. If the stored value lies outside SC_EOL_CRLF to SC_EOL_LF, it forces SC_EOL_CRLF. SetSettingsChecks in the main window reads the same key with its own literal 0. The two only agree because both hardcode CR LF. I'm adding a named default to CSettingsStore and using it both for the read default and for the out-of-range fallback, so an invalid stored value behaves exactly like a missing one. The comment changes to say that. I'll keep the range check against the Scintilla EOL constants, since the 0/1/2 mapping matches them. Changing the default would then mean editing one constant.

The TextToSend header moves under editor, so its include path changes here and in the main window's command file. A test should pin down two cases. First, with no stored value the view uses CR LF and the CR LF menu item is checked. Second, a stored out-of-range value like 7 also gives the default mode.